The main-form test fixture lives inside one test file's anonymous namespace. Other test files that need a started main window, such as upcoming tests for windows that write the race data themselves, cannot reuse it. They would have to copy the setup: the small race database, the scripted prompts, and the status capture. Separately, the main form should be able to bring its "Save Races" menu state back in line with the catalogue after another window has saved the races.

Today MainFormTest is a local class. Its constructor writes a two-race KRRACES.DAT (Stonekin and Reedfolk, one die each) into a temporary data folder. Its Start() builds TfrmMain the way main() does, with memory settings, scripted prompts, data paths and a status sink that collects into Statuses, then creates the windows and optionally shows the frame. Item() looks up a QAction by object name. Because all of this sits in the anonymous namespace, no other test translation unit can reach it. I'm moving it into a shared MainFixture header as TMainFixture and keeping MainFormTest as an alias. That way the existing tests keep their names and stay untouched. The include of ScriptedPrompts.h here probably moves into the new header, since the fixture owns the prompts. The header and its source, plus any build-list entry, still need a check so everything links.

On the form side, SaveRaceData already sets mnuFileSaveRaces from FCatalogue.RacesModified. I'm pulling that into a public RefreshSaveRaces so a window that writes the races itself can ask the frame to resync the menu. SaveRaceData then calls it too. A test using the shared fixture should pin down that "Save Races" is disabled again once races are written outside the frame and RefreshSaveRaces runs.